Tests in our helper library have no simple way to get a private working directory of their own that is cleaned up afterwards. Tests that write files risk colliding with each other or leaving junk behind. We want a per-test directory that is removed with its contents when the test ends.

Right now the test helpers run programs and modules (runProgram, runModule) and hand back exit status and signal. Anything a test writes has to go somewhere ad hoc, so parallel or repeated runs can trip over each other and leftovers pile up. I want a small RAII object. Its constructor calls mkdtemp on a pattern under ::testing::TempDir(), so each directory name is unique. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. I am adding the gtest and filesystem includes for this.

I store the canonical path so that paths compared against what a child process reports match, even if the temp root goes through a symlink. If mkdtemp fails, path_ stays empty, and removing an empty path with an ignored error should do nothing, though I still want to check that. Copying is deleted so that two objects never delete the same tree. A test should pin down that the directory exists and is writable while the object lives, that the operator/ join lands inside it, and that the whole tree, nested files included, is gone after destruction.